When extra payments are huge relative to the loan, or accelerated payments are compared with a monthly schedule, the schedule being compared with can run too long to walk. Today there is no way to report that case. The note should say so instead of being unable to tell it apart, and the half payment should be kept as an amount.

Right now NoteFacts holds an optional ScheduleSummary for withoutExtras and for monthlySchedule. That summary comes from plainSchedule, which walks the whole schedule and returns nothing only when it leaves 64-bit cents. The note uses only the total interest from it. With a vast extra on a tiny rate, the plain schedule can run for something like two billion months. Walking all of it is out of reach, and "not there" means both "not asked for" and "couldn't be had". So I'm replacing each optional with a Comparison: a state of None, Known or TooLong, plus the interest. interestWithoutExtras can then fill it from findScheduleEnd, as principal subtracted from the total paid. TooManySteps becomes TooLong, and the note prints a "too long to compare with" line for it.

The accelerated comparison also has to treat a TooLong on either side as unknown. Separately, halfPayment in Plan becomes an Amount. The report can then print it directly, and planSchedule converts it to cents with a beyond-cents refusal. The tests that read it need cents(). Tests should pin down the Known, None and TooLong states for these comparisons, including a vast-extra case.